Saving pair names from the editor currently writes "Coppie.txt" in the tournament folder with no checks. Another program instance may own the folder, or the file may have been changed on disk since it was read, and either way the save silently overwrites it. The folder's own names file should be saved only while this program holds the folder and only over what was read. The card "Inizio" comment should also say that it reads the IN files too.

Today savePairNames takes a const Tournament and passes straight to savePairEditor with whatever path the dialog returns. An empty path goes through unchecked, and so does the folder's Coppie.txt. Grid and card entry already write OUT files under a folder discipline: folder_lock and evening are being pulled into these commands. So the names file should follow the same rules. I'll detect the folder's own file by comparing the path to t.setup.tournamentFolder plus "Coppie.txt". Only in that case do I require mayWriteFolder and unchangedSinceRead for that name, and after a successful write I call stampWritten so the next check knows what is on disk. Paths elsewhere stay unrestricted, because a copy saved to another folder belongs to nobody. stampWritten changes the tournament, so both overloads lose const. The dialog overload now calls the path overload instead of savePairEditor directly, so it gets the same checks.

An empty path returns false before any check. The comparison is an exact string match, so a path spelled differently probably slips past; that is worth a look. Tests should cover several cases. A foreign-owned folder refuses the save. A file changed since it was read refuses it. A successful save stamps the file. A path outside the folder saves without any lock.